The game screen only ever plays MSG.txt from the program's folder. The title screen is gaining a way to pick the word list, but the game screen takes only a folder. 延長 would therefore keep replaying MSG.txt, and 帰る would open a title screen that has lost the player's choice.

The game screen should play whichever list is currently chosen, and read it afresh at every start. When choosing is on offer, a file dropped on the game window should become the chosen list and start a new game at once. If the dropped file cannot be played, the running game should be left alone and one line should say why.

The old folder-only way of opening the screen must keep behaving exactly as before.

Today GameScreen is built from a wordFolder. In the initializer list it derives wordFile once as folder / "MSG.txt", or an empty path when the folder is empty. It derives wordFileShown from that and hands wordFileShown to typingGame. Nothing recomputes these afterwards, so every startGame, whether the first one or one from 延長, reads the same file. goBack builds a new TitleScreen from wordFolder. Both ends are pinned to one file.

The title screen now shares a ListChoice, which holds the lists, the chosen one and a notice. The game screen should hold the same shared_ptr, so that a choice made on either screen is seen by the other. It also needs offersChoice, so that 帰る can rebuild a title screen with or without the chooser. The folder constructor stays as a delegating constructor through fixedListChoice(wordFolder) with offersChoice false. That keeps old callers unchanged, and they presumably get the same MSG.txt behaviour.

Keeping the path pinned to the chosen list at construction is not enough, because a drop changes the choice while the screen lives. So startGame reads lists->chosen() and recomputes wordFile and wordFileShown every time. It then tells typingGame through setWordFile, passing the list's name and the shown path, since the game was built holding the old shown text. The constructor still computes both from chosen(), because the declaration order puts them before typingGame. I keep that order and note in the header that they are taken afresh at each start.

One edge case is the empty folder. Under the old rule an empty folder gave an empty path, so every load reports the file as missing. I expect fixedListChoice on an empty folder probably yields a relative path such as a bare "MSG.txt". Reading that would read from the working directory. So wordFileOf returns an empty path for any relative list path, which keeps the old missing-file report. I should check that fixedListChoice really produces a relative path in that case.

For drops, acceptance is turned on only when offersChoice is true. dragEnterEvent accepts only what mayBeAList likes. dropEvent uses droppedList and handles two failures. If the drop is refused, its refusal text goes to loadFailureLine through a small showLine helper. If lists->choose fails, the notice is shown there instead. In both cases the current game is not touched. I clear the notice before choose, so that a stale notice is not mistaken for this failure. On success I call playAgain, which plays the chosen list as 延長 would. A choice that could not be remembered still plays, and the title screen reports that it was not kept. startGame already hides and clears loadFailureLine, so a line from an earlier failure goes away on the next start.

Tests should cover four things. The folder constructor still plays folder/MSG.txt, and an empty folder reports the file missing rather than reading the working directory. After the chosen list changes, the next startGame reads the new path and shows it. A refused drop or a failed choose leaves the running game and the chosen list unchanged and shows the line. goBack passes the same ListChoice and the same offersChoice on, so that a choice made by a drop survives the trip back to the title screen.